Today, if a stop signal arrives after a command's work has returned but while the program is still ending, it is silently ignored. The program exits with the ordinary status and says nothing. Such a stop should still end the program as stopped and report it. The exception is a command that has passed its point of no return.

In executarComRelato, when trabalho() returns, os::closeStops() is called before statusDaParada. From that moment every stop is ignored. That includes a stop that comes during the client's own end or the rest of teardown. So terminarComoParadaSePedida, which is registered before the client loads so that it runs after the client's end, never sees a stop asked that late. Its comment also claims it only serves commands that never reached their work, such as one given a wrong option. That is too narrow. Closing stops for every command as soon as it returns is the wrong granularity. Only a command that has committed something irreversible has reason to refuse a late stop.

So I simply return statusDaParada(trabalho()) and leave os::closeStops() to the commands themselves, called at their own point of no return. Those commands need a look, because each one must now make that call itself. Otherwise it would start honouring late stops it should not. The ProgramEnd and Abort paths stay as they are. I also rewrite the comment on terminarComoParadaSePedida to describe the wider case. A test should send a stop after the work returns and check the exit status from os::stopExitStatus and the message. It should also check that a command which closed its stops still exits with its own status.